Fonts without a bold face currently print bold by widening every glyph outline. This fills in the counters of dense kanji such as 藤 at 36 pt or 横 at 12 pt, so they print as blots. Synthetic bold should instead thicken the stems and keep the strokes legible. The embedded font should be the face's own glyphs as a subset, and the text should still read back once.

Today, when FontLibrary::open is asked for bold on a face that has none, it sets CAIRO_FT_SYNTHESIZE_BOLD on the Cairo font face along with syntheticBold_. The printer then shifts each glyph left and down by kBoldShift to keep it centred. FreeType's emboldening grows every outline by a 24th of the size, which closes the counters of stacked strokes. It also makes Cairo embed its own emboldened outlines, which is why pdffonts reports "CID Type 0C" rather than the font itself. I want the library to stop asking Cairo for bold. It only records syntheticBold_ = bold and keeps the oblique synthesis for italic. The printer will do the bolding itself by striking each glyph twice, offset horizontally by a small share of the size.

On the printer side, drawText centres the pair by moving the first strike left by half the offset. Each second strike goes into a cluster of its own that carries no text, so the characters still map only to the first strike. The column path probably needs the same treatment, with its own strike spacing. Tests should check that the text reads back once and that pdffonts shows a single subset of the real font, for example "+IPAMincho" as CID TrueType, embedded and with a ToUnicode mapping.